The OTLP serve command accepts endpoint paths that do not end in a file name, such as "/", "run/otlp/" or "run/..". It quietly invents a lock file like "endpoint.lock" for them, while the endpoint file's own directory check rejects them. Serve should reject such paths up front with the existing clear error, so both places follow one rule.

Today `serve` asks `sink::parent_of` for the directory, creates it if non-empty, and then locks via `endpoint_lock_path`. That function trims trailing slashes and, for the root or a name of ".", ".." or empty, falls back to appending "endpoint.lock". Meanwhile `sink::endpoint_directory` rejects the empty path and the root ("has no parent") and any path whose filename is empty, "." or "..". So serve can create directories and take a lock for a path that is probably refused later. I'll have `serve` call `endpoint_directory` first and fail before touching the filesystem. I won't keep the lock fallback: it only hides bad input.

That leaves `parent_of` with a single caller, so I inline its `has_relative_path` check into `endpoint_directory` and drop it and the `<optional>` include from the header. Other callers of either function still need a look. `endpoint_lock_path` becomes plain string plus ".lock", with a REQUIRES note. A bare file name still gives an empty directory, so no directory is created. Tests should check that serve rejects "", "/", "a/" and "a/.." before creating anything. They should also check that "run/otlp/endpoint" locks "run/otlp/endpoint.lock" and a bare "endpoint" locks "endpoint.lock".